A scan's report should end with one more line after the four counters, saying how much was passed over and why: for example, excluded files, files that were too large, or paths that were too long. Today the scan-command tests assume the counters are always the last four lines, so they will break once that line is printed. Runs made as user 65534 also need a data folder of that user's own for backups. The `--paced` check of a named file can stall when the test machine is busy. The tests should follow the new output and run reliably either way.

The `Summary` helper in the fixture returns the last four lines of the output, or all of them when there are fewer than four. That only works while the counters close the report. Once a line like "Пропущено: 1 (длинный путь: 1)" follows them, the helper would return three counters plus that line, and every comparison built on it would fail. The same assumption appears in the hostile-names test, which expects exactly the rows plus four lines.

I could strip a trailing line that starts with "Пропущено" and keep taking the tail. It is more robust to anchor on the start of the counters instead: find the first line beginning with "Всего: " and take four lines from there. If fewer than four remain, I take what is left. If no such line exists, the result is empty, and the test fails visibly rather than comparing against the wrong lines. A comment on the helper should say that lines may follow the counters. `starts_with` needs C++20 and `std::find_if` needs `<algorithm>`; this file's includes still need a look.

The hostile-names test makes the new behaviour concrete. One of its names yields a path too long to check, so the line count becomes the rows plus five. The last line must be exactly "Пропущено: 1 (длинный путь: 1)". That pins both the count and the reason wording.

Backups now go under `$XDG_DATA_HOME`, which the test harness points at a per-run folder. A program started as another user cannot write to the runner's folder. So the pool-versus-paced comparison, when run through `asUser`, has to pass `e2e::DataHomeOf(65534)` as its environment, with an empty working folder before it. The plain `kScan` run keeps the call it has now.

For the named-file test, `--paced` adds no worker while the processor looks busy, so a loaded machine can hold it up. I will copy the scanner and the quiet load library from `QUIET_CPUDLL_PATH` into a `quiet` folder, naming the library `libcpudll.so`. The scanner probably loads that library from its own folder. Inside the loop, a local `kScan` picks the quiet copy only for `--paced`, so the `--jobs=2` pass still runs the real binary. The build has to define `QUIET_CPUDLL_PATH`, and that still needs checking.